When the quote directory's text contains a NUL character, the day-file listing currently looks in whatever directory the truncated name points to. It can report a day directory as found and list its files. A path with a NUL names no directory, so the listing should find nothing there.

ListDayFiles builds each exchange's directory by appending QuoteLayout::dayDirectory(market) to quoteDir. It converts that with toLocalPath and passes QFile::encodeName of the result to listDirectory as a byte array. A NUL inside quoteDir survives every step until the file system reads the name. The name is cut there, so a different, real directory gets listed and foundDayDirectory can come out true. The file-opening code has the same problem. I am moving its private encoding helper into the shared path header as localFileName, which gives nothing back for a path containing a NUL, and ListDayFiles will call listDirectory only when it gets a name.

I still record toLocalPath of the directory in directoriesLookedAt, so any message about where we looked stays readable. A test should check that a quote directory with a NUL and trailing text in it lists as not found, even when the part before the NUL is a valid fixture directory.